Long WebSocket and SSE transcripts get slow. Every batch of new rows makes the transcript view do a pass over all the rows it already has, so a fast stream that has been running a while bogs down the UI. Appending rows should stay cheap as the transcript grows.

The transcript pane shows the stream through a QListView with uniform item sizes. Even so, each rowsInserted makes the list view do a pass over all its rows. The model already throttles these announcements to about once a frame, but each pass gets more expensive as the list grows. I am switching the pane to a one-column QTableView. Its vertical header is hidden and set to a fixed section size, taken from the delegate's size hint, so new rows go in without revisiting the old ones. The table also needs the horizontal header hidden with the last section stretched, no grid, no word wrap and row selection, so it still looks and acts like the list did.

I will also let StreamListModel announce less often once the list is long. The pane's accessor and connections change type along with the view. This screen test looks up "transcriptView" by object name. It should ask only for QAbstractItemView, so it does not depend on the concrete view class. The SSE test needs the same change. Tests should pin down that rows still appear, that selection and copy still work, and that the view follows the newest row.